The tests, fuzzers and the menu benchmark all get the main window's handle by calling `host::mainWindow()`. That ties them to the host exposing its main window as part of its interface, even though only test code needs it. Test code should be able to find the current main window on its own, through a small shared helper beside the other test support code. The host can then decide what it exposes without breaking every test. Behaviour must stay the same: the handle is the same value, and it still reports no window once the window is destroyed.

Right now the torture test asks `host::mainWindow()` for the handle in several places. It uses it when it resizes or destroys the window as a random user event. It uses it when it replays a recorded resize step. It uses it in `checkInvariants`, where it checks whether `headless::window` still knows the window before asserting on the menu bar or on the probe label count. The window fixture tests, the fuzz decoder and event driver, the fuzz `startHost` helper, the shared fixture's `startHostOrFail` and the benchmark all do the same. Every one of them depends on that host accessor only to learn a handle the headless platform already tracks.

I want one lookup in a support header that everything calls, so no test relies on the host publishing the handle. The other choice is to keep the accessor and leave the tests alone. That keeps test-only surface in the host, so I'm not doing it. Because this is a rename at every call site, the behaviour has to match exactly in one respect. After `platform::destroyWindow`, the lookup must return a handle for which `headless::window` gives nothing. Otherwise the torture test's "window is gone, loop returns 0" branch and the fuzzer's new-host decision would quietly change.

This file doesn't include the new header directly. It probably gets it through the shared fixture header, which I'm giving the include, but I should check that rather than rely on it. The fuzz helper header and the benchmark each get the include themselves. No new test is needed. The existing `startHostOrFail` assertion that the handle is nonzero covers the lookup after start-up, and the destroy paths in the torture test and fuzzer cover what happens once the window is gone.